The cut-short test and at least one other test each carry a near-identical loop that builds seconds of a stereo 16-bit sine tone. Only the amplitude and frequency differ. The duplication should go, so that each test states just its tone's parameters, with the generated audio byte-for-byte unchanged.

Right now cut_short_tone sizes a vector of int16 samples at 2 × seconds × 44100. It fills it with lround(5000 · sin(2π · 440 · (k/2) / 44100)), so both channels of a frame get the same value. Then it packs the vector with put_samples. tone_audio elsewhere is the same apart from 6000 and 330. I am moving the body into the shared test-support header as tone_bytes(seconds, amplitude, hz). Each test's helper becomes a one-line call, and I keep the old names so no call sites change. I considered an inline default-argument helper in one test file instead, but the two tones live in different files, so the header is the natural home.

The header now needs <cmath> for lround and sin. The integer division k/2 must be kept exactly, since it is what pairs the channels. The arithmetic order also has to stay as it is, so the generated bytes do not change. The existing tests that use these tones serve as the check: they should pass unchanged.